Two benchmark files each define their own identical memoized helper that builds a realistic catalogue of a given card count. The cache should live in one place, shared by the benchmarks. That keeps the copies from drifting apart and lets new benchmarks reuse it.

Here, BM_SortByKind and BM_ReassignIDs get their catalogue from a file-local catalogueOf. It keeps a static std::map<int, Catalogue>, try_emplaces the card count, and calls fillRealisticCatalogue only the first time a count appears. It then returns a const reference. The save/load benchmark file has the very same function. Its BM_Save, BM_SaveBaseline and fileOf use it. I want one shared realisticCatalogue(int) that returns a const Catalogue& with the same build-once behaviour. Both files then call it in place of their own copies.

The references must stay valid, and std::map never invalidates references to its elements when it grows, so keeping a map-backed cache in the shared function holds. The shared helper probably belongs in the common support code beside fillRealisticCatalogue. That placement still needs checking, along with whether this file's <map> include is still used. No new test is needed. The benchmarks should give the same catalogues for each range value as before.